Controls placed on the pages of a page control (tabs) are translated with no record of which page they sit on. So the output can't show or hide them as the chosen page changes, or start them hidden when their page isn't chosen when the window opens. An object's page placement should be known and inherited by everything inside it, the way its font already is.

Today OpenObjects::Open pops every entry at `level` or deeper. It copies the font of the nearest remaining holder, or DefaultDesignFont() when the stack is empty, and pushes a new OpenObject with that font and a null generator. FontAt walks from the newest entry back to the first one at or above `level`. Nothing else is inherited, so a control nested inside a page can't tell that it is on a page. I'll add a PagePlace field to OpenObject, holding the condition under which all its pages are chosen and an inactive flag. Open will copy it from the holder just as it copies the font. It has to be a copy, not a reference, because growing the vector may move the holder.

A PageAt mirrors FontAt and returns a static empty PagePlace when nothing open matches. Setting the page on a page object needs a setter on the context, and the context also needs a HolderGenerator accessor. Both still need wiring in other files, along with the page-control generator that fills them. Tests should pin down three things. A control two levels inside a page inherits the page's condition and inactive flag. A sibling opened after the page closes gets an empty place. PageAt on an empty stack returns an empty place.